A text that begins with U+FEFF does not survive being written and read back. Reading treats that character as a byte-order mark and drops it, so a settings or report file silently loses it. Such texts should round-trip unchanged, and the fuzz checks should stop skipping them.

Today `checkRoundTrip` returns early for any text starting with U+FEFF, and the ini fuzz target skips files whose first line starts with it. The reason is that `decodeFileText` drops one leading byte-order mark as the signature. When `encodeFileText` writes plain UTF-8, a real leading U+FEFF is taken for that signature on reading. I could stop dropping the mark on read, but then files carrying a genuine signature would gain a stray character. Instead, the writer puts the signature in front whenever the text starts with U+FEFF. The reader then drops exactly that signature and keeps the character, including when the text is just that one character or has two of them in a row.

U+FEFF probably has no Windows-1252 code, so `toWindows1252` should give nothing and leave such texts on the UTF-8 path. The check keeps Windows-1252 first, as the existing code does. Otherwise it pins the exact bytes: the signature followed by `text.toUtf8()` for a leading U+FEFF, and plain `text.toUtf8()` for everything else. I also remove the skip in the ini target so its lines compare equal after rewriting.